The test that checks no caption is cut at the window's opening size only compares the size of each button caption's bounding box with the button's size. A caption whose box starts outside the button, for example shifted left or up, still passes while being partly clipped. The check should fail whenever any part of the caption's box falls outside the button. It should also read more plainly.

For each non-empty QAbstractButton, the test asks the button's fontMetrics for a boundingRect inside a 1000-pixel-tall area starting at 0,0. That area is the button's width, less 24 pixels for the box or dot when it is not a QPushButton, and the caption wraps with Qt::TextWordWrap in that case. It then checks only need.width() <= b->width() and need.height() <= b->height(). That ignores where the box sits. boundingRect can return a rectangle whose origin is not 0,0, for instance a slightly negative left edge from glyph bearing. Such a caption fits by size but still spills past the edge.

I could add explicit left and top comparisons, but b->rect().contains(need) says the same thing in one call. The room rectangle and b->rect() share the origin 0,0, so the comparison is in the same coordinates. The non-proper form of contains accepts a caption that exactly touches the edges, which matches the old <= checks. I pull the room rectangle into its own variable so the boundingRect call fits on one line, and I reword the comment about the 24 pixels. I also drop a stray blank line in the numeric-fields test, which is purely cosmetic. The QLabel check, which compares horizontalAdvance with the label's width, stays as it is.